The scrap tests split closely related behaviour of reading a flavour into two separate tests, each setting up its own scrap text. Along with similar tidying in the other toolbox test files, the short-buffer and missing-flavour checks should live in the same test as the full read of the text flavour. Every existing expectation must be kept, and the short-buffer check should become stricter, so the suite stays smaller without losing coverage.

The first test sets the scrap to "1234", asks for the text flavour's size, and reads it into a 7-byte buffer pre-filled with 'x'. It checks that exactly four bytes are written. The second test sets a new scrap of "abcdef" and reads into a 3-byte buffer, expecting a count of 3 and the bytes "abc". It then asks for the size of a missing PICT flavour and expects noTypeErr with the size set to 0. Both tests get a fresh scrap the same way, so I can fold the second into the first and reuse the scrap and buffer already there. I'll rename the first test so its name covers the missing-flavour case too.

For the short read I reset count to 3, refill the buffer with "xxxxxxx", and compare all seven bytes against "123xxxx". This is a stronger check than before, because it also shows that nothing is written past the requested count. The old version could not see that with an exact-size buffer. I'll carry the "a short buffer gets a prefix" wording over as a failure message. The missing-flavour check probably reuses the size variable declared earlier in the test for the size-first query, so I assign 99 to it rather than declare it again. I still need to confirm that declaration. The "size 0 means nothing to paste" expectation and the closing ClearScrap stay as they are.